When the program ends with a game still running, only the voice recorder gets closed. The world and its network connection are never ended the way leaving the game screen ends them. If the game was left through Game::exit, nothing at all closes it. Every running game should end cleanly at shutdown, in a fixed order.

Today shutdown walks the stack and calls close_recorder on each Gameplay screen it finds, and that is all it does. The rest of what Gameplay::exit does is left to whatever later destroys the objects: the world, its connection, and probably more. Worse, Game::exit just sets stack to empty without exiting anything. A game popped that way is gone from the stack before shutdown looks at it, so its recorder is never closed either. I can't run the full exit from Game::exit itself. It runs inside the frame, under the game lock, and a game's exit may wait for its network thread.

So Game::exit moves the Gameplay entries into a new member, games_left_by_exit_, before emptying the stack. shutdown then collects those, plus any Gameplay screens still on the stack, taken top first. It calls exit() on each in turn and logs any exception without stopping. The destructor also has to clear the new vector before the audio engine goes, as it already does for the stack. The comment on exit in the header needs updating. A small log line in close_recorder will let us confirm the recorder really gets released.

A test should cover both paths. One exits the game via Game::exit, the other leaves a game on the stack at shutdown. In each case Gameplay::exit should run exactly once, and a throwing exit should not keep the others from ending.